Requests to run the "kwebintegratedpanel" tab-manager plugin are not handled by the shell. The shell should run that panel when asked, create it only once and reuse it afterwards, and tear it down before the application itself shuts down.

Right now KZelvaShellController only listens for mainWindowCreated to set up windows. Nothing registers a runner with KPluginManager for "kwebintegratedpanel", so a request to open the panel goes nowhere. I'll register a runner in the constructor. It lazily creates a single KWebIntegratedPanel and forwards the "RunningParams" map to its run(). The controller owns the panel through a std::unique_ptr rather than through QObject parenting. That gives clear sole ownership. I also don't have to assume the panel's constructor takes a parent, or that it may be parented to a non-widget controller.

unique_ptr needs a complete type wherever it is destroyed. So the header forward-declares the class and declares an out-of-line destructor, defaulted in the source file that includes the panel header. Because the panel is a window, it should not live until the controller's own destruction. Resetting it on aboutToQuit frees it before application teardown. A read-only integratedPanel() accessor returns null until the panel first runs. That lets tests check three things: it is null at startup, the same instance is reused across runs, and it is null again after aboutToQuit.